A synchronisation run changes files on both sides: it copies over, replaces older versions and deletes or trashes entries. Once it finishes, nothing records what it did, so a run cannot be undone afterwards. Every run should keep a durable record of each copy, replacement and removal, written before that step happens. Replaced versions should be kept according to the user's setting. If the record cannot be kept, the run result should carry a note saying so. This matters because a wrong direction or a stale load can otherwise destroy data that cannot be recovered.

Right now RunSynchronisation opens both roots through OpenRoots and checks they are still the folders that were loaded. It then makes folders, runs CopyPhase over the copy list and, unless the run stopped early, runs RunDeletePhase. OpenRoots keeps the root identities it reads in locals and throws them away afterwards. Nothing along the way records the actions. CopyBatch commits staged copies directly, and the delete side moves entries into the trash or unlinks them.

I want a journal object that lives for the whole run: a RunRecorder built from ops, the session and the keep-replaced setting. I'll pass it by reference into CopyPhase, then into CopyBatch, and into RunDeletePhase. Its Begin needs the root identities so the journal is tied to the exact folders it describes. That means OpenRoots has to hand start and target back to the caller instead of keeping them local. Begin also takes the write trees for both sides so the recorder can resolve absolute folders later. End closes the journal, and any problem it reports becomes result.undoNote. The run still goes ahead when the journal fails, but the user learns that this run cannot be undone.

Where the journal lives and whether replaced files are kept are outside inputs. I don't want RunSynchronisation to read settings and platform state on its own, so I'll bundle them into an UndoKeeping value that is passed in. UndoKeeping::Current() fills it from platform::JournalFolder() and AppSettings::LoadKeepReplaced(). Callers use Current(), and tests can pass a temporary folder and a fixed setting. That is why the new includes for state_folder and app_settings are needed. The other route would be a recorder that stays hidden inside CopyBatch, but both phases and the root identities feed one journal, so the top-level function has to own it.

The ordering matters. The journal must hold a batch's copies before any of them takes its name, and it should ride on the batch's own flush where it shares a device. CopyBatch::commit therefore notes every pending copy first, calls Durable, and only then commits. Removals into the trash claim a trash slot before they act. When OpenRoots refuses, the function returns before any recorder exists, so a refused run leaves no journal. End is called even when the run stopped early, so a partial run still has a closed, consistent record.

Tests should pin down several things. The root identities passed to Begin are the ones OpenRoots read. A refused run creates no journal. A stopped-early run still ends the journal. A failing journal folder sets undoNote without stopping the copies. Each copy is recorded before its commit. The callers of RunSynchronisation also need the new argument, which is probably UndoKeeping::Current() in the UI.